When a recording starts with little free space left, the free-space watch fails to stop it in time. The watch checks about once a second and knows nothing of how fast the file grows until it has measured. An uncompressed recording fills 18 MB a second at 640 x 480, so a nearly full disk can fill before the first measurement. The recording should stop early enough that its file is always complete.

Today Start resets bytesPerSecond_ and framesPerSecond_ to zero. The margin therefore covers only the reserve and the index until the first rate is measured. Check measures only once half the one-second interval has passed. At raw rates, those first checks plus the first measurement are enough time to fill a disk with a few tens of megabytes free. I want two things. The caller passes the rate it expects, and Start seeds the rates with it, clamped at zero so that 0 still means unknown. I also shorten the timer to 250 ms. If the measuring window kept following the interval as half of it, rates would be computed over 125 ms and be noisy, so I give the window its own 500 ms constant.

On the camera side, the expected byte rate is width × height × bytes per pixel × frame rate for video/x-raw. For compressed output, or when the format is unknown, it is 0, because I can't predict that rate. Frame rate falls back to 30 when the format gives none. Pixel formats missing from the table count as 2 bytes a pixel, which fits YUY2. The header comment needs to describe the new interval and the seeding. A test should pin down that with 40 MB free, a 640 x 480 YUY2 recording at 30 fps stops at once, the preview keeps running, and the AVI is complete and needs no repair.